The display-side tests for the scope module speak to the host in bare numbers. The module-message opcode is written as 6, the GUI-notify opcode as 12, the acknowledgement request as 2, and the construction requests as 3, 11 and 13. A reader has to know the protocol by heart to follow them, and a renumbered or mistyped code would go unnoticed. The host harness is also being split, so that scope-specific message handling lives in its own instance type. These tests should use that type, and they should name the protocol codes instead of spelling them as digits. One gap should also close: nothing checks that the display's window handle is the one the host supplies.

Today every test in this file builds a plain `zohost::Instance` and drives it with literal opcodes. Examples are `displayCall(6, sizeof(T_SCOPE), SCOPE_MSG_DATA, ...)` for a capture, `audioCall(12, 0, code, nullptr)` for the audio side's notify path, and `log().find(Side::Display, 2)` or `count(Side::Display, 2)` to pick out the acknowledgement. The construction test compares the display's outgoing opcodes against `{3, 11, 13}`. The numbers are right, but they hide meaning. A test about acknowledgement should say "send to audio", not "2".

The harness is gaining a scope-aware instance, `zohost::ScopeInstance`. The sibling test files already construct it where a single instance sends SCOPE_MSG_DATA, reads captures or delivers messages, while a threaded run reads its captures through `ThreadedCaptures` instead. I follow that rule here. Each test that pushes a capture into the display, checks the acknowledgement, or exercises the audio side's ack handling switches to `ScopeInstance`. That covers the construction test, the capture-copy test, the wrong-size loop and its null-pointer tail, the empty capture, the ignored-codes test, and the delivery test. I keep the assertions the same. Only the type and the spelling of the codes change. That way, any behavioural difference would show up as a failure and not be masked by a rewritten expectation.

For the codes I use the named constants the other files already reach for. These are `zo_gui_op::module_msg` for the display entry point, `zo_audio_op::gui_notify` for the audio one, `zo_request::gui_send_to_audio` for the ack lookup and count, and `zo_request::gui_construct_3/11/13` in the construction sequence, including the "destruction sends nothing" check. The `displayOpcodes(in)` comparisons against `{2, 0}` still use numeric lists. I leave them as they are for now rather than widen the edit.

Next, I want to reach the display object itself, not just its scope record. `shown()` currently does the double `static_cast` through `ZOGUI_base` inline. I pull that into a `display(in)` helper that returns the `GuiModule&`, and rewrite `shown()` as `display(in).scope()`. I choose this over duplicating the cast in a new test, and it keeps one place that knows how the display record's `object` is laid out.

With that helper I add a test that `GuiModule::Handle()` answers whatever the host answers. I set `InstanceOptions::window_handle` on a display-only configuration. I check that `Handle()` returns it and that the log holds exactly one `zo_request::gui_handle` request from the display side. The exact count matters: it shows the module asks the host on that call rather than inventing a value, and that construction does not already ask. I run it with two handles, 0x4242 and -7, so a sign or truncation slip in passing a `zolong` through would show. This test does not involve scope messages, so it probably only needs the generic `Instance`, and I use that.

Beyond this file, the paint, link/threaded and hostile-opcode tests are moving to the same instance type and named opcodes. They should be built and run together, because they rely on the same new harness type and constants. The test suite should show the existing display assertions unchanged under the new type, plus the handle round-trip for both values.